When a large file is extracted, nothing reaches storage until the final flush, so that flush has to push the whole file at once and stalls the pipeline. Writing out a big file's earlier parts should instead begin while the rest of it is still being written, so the flush mostly overlaps other work. Each staged file that is waiting for its flush also still holds its full write buffer, which wastes memory when many are queued. Finally, an injected link failure should fire when linking a staged file by name, before anything about that file has changed.

Today StagingFile sends bytes to the file in two places. flush_buffer writes the accumulated buffer_, and write sends data of at least BUFFER bytes straight through write_all. Neither one records how much has reached the file, so the kernel gets no hint to start writeback before the final flush. I want to track a running size_ and a writeback_from_ mark. After each successful write I call a small helper. Once at least 4 MiB (4 << 20) has built up since the mark, it calls file_.start_writeback over that range and moves the mark forward. Only successful writes count, so a failed write_all leaves the counters alone. Any tail under 4 MiB is never started early; the normal flush covers it, and small files never trigger it at all. Both new fields have to be carried through the move constructor, or a moved file would restart its ranges at zero. I keep the counters as uint64_t while count is size_t.

In prepare, once the last flush_buffer succeeds, nothing more will be written. Clearing buffer_ alone keeps its capacity, so I assign an empty vector to give the memory back. That matters because prepared files can sit in the publish queue waiting on the flusher.

The fault hook for Call::Link currently sits in link_retrying, so it fires only at the linkat call itself. In link_at that comes after the file may already have been closed. I move the check to the top of link_at, just after the NUL check, so a simulated failure leaves the file untouched. Whether link_as still needs its own injection point needs a look. Tests should check that start_writeback gets contiguous 4 MiB-or-larger ranges for a large file and none for a small one, that buffer_ is released after prepare, and that an injected link failure in link_at leaves the staging file open.